Printed and exported reports can only be written in one fixed text encoding. Users whose comment data holds non-ASCII text need to pick the output encoding themselves, and their choice should persist between sessions so that reports come out readable every time.

Right now buildMenus fills the report menu's print-to submenu with the output-kind actions and checks the first one by default. Nothing there lets the user choose an encoding. I want a self-contained EncodingMenu object that owns its own actions inside printToMenu and works from s_, rather than adding more hand-wired action arrays beside outputKindActions_. I'll build it right after the output kinds so it sits in the same submenu, before the separator and the print items. It can't reflect the saved choice while the menus are being built, because settings are only loaded during startUp. So startUp needs to call encodingMenu_->showStored() on the path where it hasn't ended, next to the zoom and location bar restores.

Non-ASCII text has a second problem elsewhere. showSubjectHeadings currently takes heading.substr(0, 3), which can cut a multibyte character in half. I'll switch that to firstCharacters from the store's unicode text code. Tests should check that the stored encoding is shown as checked after startup, that picking an encoding stores it, and that a heading starting with multibyte characters gives three whole characters in the button caption.